When the disk that holds the program is full, the preferences file beside the program is still writable, but it cannot be written. At exit the settings then go quietly to the user's configuration folder. At the next start, though, the old file beside the program is read again, so the changes are lost every time. The settings saved at the last exit should be the ones read at the next start. If a failed write damages the preferences file, the user should be told and given the name of the copy of its old content, even when the settings were saved somewhere else.

Today `preferences_path` returns the file beside the program whenever it exists, unless a configuration-folder file also exists and the file beside is not writable. That rule was built for the read-only case. A read-only file beside the program sends each exit's settings to the configuration folder, and later starts read them back from there. A full disk breaks the rule. `file_is_writable(beside)` still says yes, so `save_preferences` tries that file, fails, and falls back to the configuration folder without a message. The next start then picks the stale file beside the program again. So writability is the wrong test for which file holds the latest settings.

Whatever made the write beside the program fail, the newer of the two files holds the settings of the last exit. When both files exist, I compare their `last_write_time` values and return the newer one. If the times are equal, as can happen with coarse timestamps, I keep the old preference: the file beside the program if this user may write it, otherwise the configuration file. The one-file cases stay as they were: only the file beside, or only the configuration file, or the path beside the program as the default. I considered probing free space, or deleting the configuration copy after a good write beside the program. Both add more moving parts than a timestamp comparison, and the comparison also covers the read-only case without special handling. The header comment and the comment in `preferences_path` need rewording to match.

The second problem is silence about damage. A failed write can leave the target file damaged, with its old content saved to a copy that the file layer reports through `file_last_write_copy`. `write_preferences_file` should hand that name back next to the reason, and clear it at the start of each call. In `save_preferences` I keep the first attempt's reason and copy. If that first write left a copy behind, the user is told about that path and copy even when the configuration folder took the settings, because a damaged file beside the program is something they should know about. If there is no damage, the old behaviour holds: a message appears only when no place took the file, and it names the path that failed last.

This touches the message side too. `show_file_message` gains a copy argument and stores it only for the length of that one message. `message_text` appends a damaged-file sentence in the current language naming the copy, but only for `MESSAGE_FILE_NOT_SAVED`. The message window needs a taller height for that case. `show_file_not_saved` should pass `file_last_write_copy()` as well. The layout test that checks every window in every language should include the new damaged-file message with a long path.

One edge case is that every exit writes back to the file it read from. Once the configuration file is newer, it stays newer and keeps being read until something writes the file beside the program later. That is the intended behaviour.

The test needs a genuinely full disk, so it has to mount a small filesystem and therefore runs only as root. The steps are: save once beside the program, age that file by an hour, fill the disk, change a setting, and save again. The test should check that no message appears, that the file beside the program is unchanged, and that two starts in a row read the changed setting from the configuration file. Finally, after freeing space and writing a newer file beside the program, that file should be the one read. The fixture's teardown must unmount the disk in case an assertion fails partway through.